The sample folder lookup works out the executable's directory by hand-cutting the module path at the last separator, then joins it through the `paths` helpers. It should find the parent folder through the shared platform path utilities instead, so path handling stays consistent and doesn't duplicate logic.

Right now SampleFolder takes platform::ModuleFileName(nullptr) and searches for the last platform::kPathSeparator. It resizes the string to that position, or to empty if there is no separator, and then hands the result to paths::JoinPath. That repeats by hand what a path-splitting helper should do. It also only knows one separator, so a path that uses a different separator on some platform probably gets cut in the wrong place. I want to use platform::SplitPath(executable).folder and join with platform::JoinPath, so that splitting and joining both go through the same platform layer.

I also need to check that SplitPath returns a view into its argument. That is why I keep executable as a named const local and copy folder into a std::u16string before joining. I still need to look at what SplitPath yields for a bare filename, since the old code gave an empty folder in that case. A test should pin down that SampleFolder equals the executable's directory joined with kSampleFolder, and should cover a module path with no separator.